The switch table and the debug-flag table can only point into the whole problem-description object, so the switch settings cannot be handled on their own. The switch and debug-flag state should be usable as one separate group that can be saved, reset or passed around without the rest of the problem state.

Today each Row holds member pointers typed against pde: one for int32_t, one for double and one for uint8_t. DebugRow holds a uint8_t pde:: pointer too. So the name-driven lookup that sets or prints switches, which probably uses these pointers, needs a full pde object. I am moving the switch fields, including the dbg_ flags such as dbg_buildeq, dbg_coupling and dbg_domain, into their own struct, Switches, and having pde derive from it. The tables then point at Switches.

Writing the pointers against the base has one benefit. An initializer like &pde::dbg_buildeq names a member that pde inherits, so its type is already uint8_t Switches::*, and the initializers of debug_rows can stay as written. The same holds for the entries in the switch table. The tables then work on either a bare Switches or a pde. Every switch and debug field has to move into Switches, or its initializer stops compiling. Rows after HIDDEN still need a look. The functions that read these tables should take a Switches reference instead of a pde, and I need to check every place they are called. A test should set and read switches through a plain Switches object and through a pde, and check that both give the same values.